The viewer state hands its published view (the shown clock, minute, map name, players, chat lines) and its list of days to every caller as open data members. Any window or test can write into them and leave them out of step with the state that publishes them. The controls also keep pointers into those published copies until the next publish. I want these to be read-only to everyone outside the state, read through calls of the same names. Behaviour must not change: the window, the seek-against-play tests and the search tests should see exactly what they see today.

Today ViewerState exposes viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days as plain members. The window reads them in fillDateList, refreshViews, shownDayIndex and selectDay. The test helpers read them in viewSummary, chatTexts and playerNames. This seek test reads them in shownSince, expectSeekMatchesPlay and AMapStartStartsTheRoundClock. Nothing in these callers writes to them. Still, nothing stops one from writing, and the window's comment says its controls hold pointers into the published copies until the next publish. Only the state should change them.

I'll make the members private and add const accessors with the same names. Each caller then changes only by a pair of parentheses, and the meaning of every read stays the same. live() and dayStart() are already reached that way, so this fits what the class does. A single read-only view struct handed out whole is another option, but it would make every caller change how it names things and add no protection beyond what const accessors give. The accessors should return const references so no copies are made. That also keeps the addresses refreshViews hands to playerList_->add pointing into the state's own storage. shownDayIndex takes begin() and end() of days() as const std::int32_t*, so days() has to return something whose begin and end still yield those pointers. Indexing with days()[d] must keep working too.

The event application header is moving from views to state at the same time. The all-days search test includes it, so its include path changes. Any other file that includes it will need the same fix, and I still need to look for those.

For tests, no new behaviour is wanted. This file's seek-against-play comparisons should produce the same strings through shownSince and viewSummary. AMapStartStartsTheRoundClock should still find two players, the first Alive and the second Unknown. The all-days search should still compare clocks, chat and players equal. If anything outside the state still assigns to one of these names, it should now fail to compile, and that is the check I want.